The test for cutting city names on character boundaries also checks two cases, a cut that falls inside a double-byte character and a name exactly as wide as the limit. Those are place-line behaviour. Each behaviour should be pinned down in one place, so that a failure points at the right code.

CutsNamesOnCharacterBoundaries runs a table of cases, each with a name, a byte width nMax and the expected narrow string. "half a character kept" expects "a東京" at width 4 to come out as "a" plus 東, because the next double-byte character would not fit. "whole characters lost" expects "東京" at width 4 to keep both characters, since they fill the width exactly. These two cases describe how a place line (GetCityString) is cut. Keeping them here ties this test to that behaviour and duplicates it. I take them out and leave a short comment saying where they belong, so nobody adds them back.

The remaining cases still cover the name-cutting rules that stay here: a short name unchanged, plain ASCII cut at 40, a trail byte of 0x5C not taken for a character ("表表表" at 5 gives "表表"), line breaks and tabs turned into spaces, and a zero width giving an empty string. Before I drop the two cases I need to check that the place-line tests cover both a mid-character cut and an exact-width fit. If they don't, I add both there with the same inputs and expectations.